A detector plug-in that throws a C++ exception through its C interface, whether on create, reset, process or a trigger call, currently escapes as an uncaught or unexplained error and can take down the whole replay run. Such an exception should instead be reported clearly, naming the plug-in, the function and the exception's text. On create it should be a create failure. During a replay it should fail only that file, as a detector fault.

Today the plug-in loader calls the plug-in's exported functions directly: tv_detector_create and tv_trigger_create, reset, process, update and state. Nothing catches an exception that crosses that boundary. The C interface forbids throwing, but a buggy C++ plug-in can still do it. The raw exception then travels up, and runFiles passes it to the caller, so one bad plug-in call aborts the run instead of failing a file.

I am widening the existing kCreateFailed kind to cover a create function that threw, so callers that already handle create failures need no new branch. During a replay I am adding a separate PluginFault exception type rather than reusing PluginError. That way runFiles can recognise it and count the file as a detector fault, while other exceptions still pass through. The message names the plug-in path, the function and the exception's text. The text goes through printableText, and a throw that is not a std::exception gets a generic description.

The component that threw is reset before its next file. If that reset throws too, it surfaces as a PluginFault as well. The create() docs need updating.

Tests should pin down three things: a throwing create gives kCreateFailed with the text; a throwing process or update fails one file while the next file still runs; and a non-std exception is reported.